The file-event test gives up after a fixed two seconds while waiting for a handler to be called. On a loaded machine the event can arrive later than that, so the test fails spuriously. It should wait with the same ample limit used elsewhere, so only a real miss fails.

ServeUntilCalled loops until `calls.count` is nonzero or a deadline passes. In each pass it calls Tcl_DoOneEvent with TCL_FILE_EVENTS | TCL_DONT_WAIT and sleeps a millisecond when nothing was handled. The deadline is hard-coded as steady_clock::now() plus two seconds. That is short for a busy machine. The console tests have just been reworked along the same lines, with a much larger kLimit and waits that depend on the child reading its input rather than on fixed pauses. This helper should not stay the weak point.

I use the test's kLimit for the deadline, so the budget is set in one place. kLimit is a double number of seconds, so I add a std::chrono::duration<double> to now(). That time point still compares against now() in the loop condition, and fractional limits keep working. I still need to check that kLimit is defined where this helper can see it. The loop exits as soon as the handler has been called, so a larger limit only slows a failing run, not a passing one. The helper's comment should name kLimit instead of two seconds.